Exporting a scene builds every item of its whole chart in memory before any of it is encoded, so a long chart's items all live at once, and leaving a chart re-exports its scene again and again. Memory should stay bounded by one chart node's items, while the written file, its record count and line numbers stay exactly as they are now. Encoder warnings should still appear, once, only for scenes that are actually written, and a looping chart should still be reported without writing anything. Line lookups (node to line, line to node) must keep working.

Right now convertScene clears converted_, restarts itemMaker_ and has the RldConverter fill converted_ with the entire scene. Only afterwards does an RldEncoder run over those items. That happens in writeItems for a single export, inline with a WarningHolder in exportScenes, and with a null prompter in lineIndex and nodeAtLine, which then read encoded_.written[i]->source. So the peak is always the full item list of the chart, and the maker's records for all of it stay handed out until the next conversion.

My plan is to encode while converting. encodeScene hands the converter a callback that runs after each node's items are made. The callback passes those items to encoder.add on encoded_ and then restarts, which clears converted_ before itemMaker_.start(). The order matters because converted_'s entries point at records that start() gives out again. The encoder is opened with begin before conversion and closed with finish only when no loop came back. I considered keeping the two-phase shape and just trimming the maker, but the items have to exist until they are encoded, so the only real bound is encoding node by node. Because items are gone after each add, whatever the encoder keeps for line lookup cannot point at items. lineIndex and nodeAtLine therefore read encoded_.sources, which holds the source nodes directly. Both still number lines from 1 and treat index 1 as the chart start.

Warnings now come out during conversion, so encodeScene takes a Prompter pointer. convertForExport takes a Prompter reference and passes it down. exportSceneWith now collects into a WarningHolder and shows the held warnings through prompter_ only in the Written case, then calls writeEncoded. Previously writeItems prompted directly but only ran for Written, so the visible behaviour should match. exportScenes already held warnings per scene. It just creates the holder earlier and drops its own encoding step. The lambda that showed warnings becomes a shared free function, showWarnings, taking a vector and the prompter. writeItems stays for callers that already have items, such as probably exportEntryFiles, and it now writes through writeEncoded.

Edge cases: a loop can be found after several nodes were already added. encoded_ then holds a partial, unfinished encoding, which the header comment must say is not a file to write. The warnings from those earlier nodes sit in the holder and are never shown, because only Written shows them. The invalid-scene path still checks chartLoop first and returns before the encoder is built. lineIndex and nodeAtLine pass nullptr, as before, so they stay silent.

Outside this file, RldConverter::convert needs an overload taking the per-node callback. RldEncoder needs begin, add and finish next to encode. RldEncoded needs sources in place of, or alongside, written. The header comments on converted_ and the new declarations must describe per-node lifetime.

Tests should pin down several things. A long chart's bytes and recordCount must be identical to the old whole-chart encoding. lineIndex and nodeAtLine must round-trip for nodes in the middle and at the end of the chart. A looping chart must write no file and show no encoder warnings. Warnings for a written scene must appear exactly once, both for single export and in the batch path, including when batch->add throws.